After a fork, a child process can still call `set_password` or `peer_status` on a cipher that the parent bound to a room. That cipher's state belongs to the parent's pool thread, which the child does not have. These calls should fail cleanly with a RavoError saying "connection pool belongs to the parent process" rather than touch shared state.

Right now `RavoCipher::set_password` and `peer_status` go straight to `inner_`. Once `bind()` has run in the parent, `state_` is shared with that process's pool thread. A forked child inherits the pointer but not the thread, so using the state there is wrong. The inner object can tell this case apart. If it records `weft_common::fork::generation()` at bind time, it can compare that value with the current generation under its mutex. A mismatch on a bound state means the binding came from the parent. An unbound cipher has no shared state, so it stays usable in the child.

I will route both public methods through one private accessor, `usable_inner()`. It throws `RavoError` of kind `ForeignProcess` through `error::to_python_exception`. I prefer this to checking inside each inner method: a single guard covers every entry point on the wrapper, and any future method picks it up too. The header doc comment and the declaration need updating. Tests should cover three cases. A cipher bound in the parent raises this error in the child for both calls. An unbound cipher still works in the child. The parent itself is unaffected.